When a grid list shows a number column in a format of its own, such as a share shown as "98%", exporting or printing the list writes the raw value instead, for example 97.93. The written output in every export format should match what the list displays, so that exported files agree with the screen.

Today GridRowSource gives each written column an ExportColumn whose kind comes from exportKindOf(c.kind). value() then returns row_.at(at), the raw database value. A Number column that has a format string, like "#0%", therefore reaches CSV or XLS as the unformatted double, even though the grid shows formatted text. The simplest fix stays inside the row source. For Number columns with a non-empty format, I mark the export kind as Text and keep a copy of the column in a parallel formatted_ vector. value() then passes the raw value through displayText with that column's kind and format. That is probably the same path the list uses to render the cell, so the two cannot drift apart.

I could instead teach each writer about formats, but that repeats the logic in every format. Declaring the column as Text also keeps XLS from treating "98%" as a number. Number columns without a format, and all other kinds, keep their existing export kind and their raw value. A missing field (at < 0) still returns an empty QVariant. A test builds a ratio column with "#0%", checks that the grid cell shows "98%" and that the column kind is Text, and then, for both CSV and XLS, checks that the written row equals the batch number followed by that shown text.